When a shift chain is wrapped, a segment that ends exactly at the margin gets pushed onto the next line, as if the line had one column less. Segments should fill the line up to and including the margin column.

My reading is that wrapShiftOperators probably measures each segment together with the blank that separates it from the next `<<`. A segment that ends right at the margin then looks one column too long and breaks early. That blank only goes out when another segment follows on the same line. So a segment has to be measured without it, and the blank is charged only when the next segment is actually placed. I would rather fix the measurement than shrink the margin by one, because that would just move the off-by-one elsewhere.

The test should fix both sides of the boundary on one chain, "out << a << b << first_value << second_value". "out << a << b << first_value" is exactly 28 columns, so with margin 28 it must stay on one line, and only "<< second_value" goes to a continuation line with a four-column indent. With margin 27, first_value no longer fits, and first_value and second_value each get their own continuation line. The whole chain is 44 columns, so with margin 44 it must stay unwrapped. I will run the three margins in one table and report the margin in each failure message, so a failing case is easy to tell apart.